Platform-specific agent login currently sits in the SSH layer behind a Windows preprocessor check, while everything else platform-specific lives beside the agent bridge. It should move to the platform layer. Separately, authentication messages should name the account libssh actually logs in as when no user is stored.

Today `ssh::userauth_agent` wraps `ssh_userauth_agent` and uses `#ifdef _WIN32` to return `SSH_AUTH_DENIED`, because libssh 0.10 builds its agent client only on POSIX. The bridge that feeds that client already has separate POSIX and Windows files in the platform namespace. So I declare the login next to `AgentBridge` and give each platform file its own definition. POSIX forwards to libssh. Windows returns the refusal, which it still needs for linking even though its `start` fails first. To keep libssh out of the platform header, I forward-declare `ssh_session_struct`, which `ssh_session` points to. Each implementation file includes `libssh/libssh.h` itself, and the caller switches to `platform::userauth_agent`.

The target text is built as user + "@" + host, so with no stored user it reads as just "@host". When `user_` is empty I ask libssh for `SSH_OPTIONS_USER`, free the string it returns, and fall back to an empty name if that call fails. A test should cover the failure message both with and without a stored user.